Several test sources and a header do not follow the project's formatting style. Some lines run past the column limit, some initializer tables are wrapped by hand, and a few include lists are out of alphabetical order. Running the formatter over these files would rewrite them, so unrelated reformatting noise shows up whenever someone touches them. Bring the monkey test, the everyday-use test, the kvlg command-line test and the affected header in line with the formatter's output, so that formatting them again changes nothing. Test behaviour must not change.

The monkey test has a few spots the formatter would not leave alone. The pieces table in anyText, the boxes array in typeSomewhere and the keys array in moveInTheList are wrapped and aligned by hand, and the formatter wants a different column layout. The two environment lookups in randomUse, for KV_MONKEY_ACTIONS and KV_MONKEY_SEED, each sit on a single line that runs well past the column limit. The other test files have the same kind of long QCOMPARE calls and QTest::newRow chains. In two files the include lists are out of order: QMimeData and QWindow sit above QLineEdit, and QStringList sits above QSize.

There is no bug here. The code is wrapped by hand and does not match the formatter's output. The clean fix is to run the formatter over each affected file and accept what it produces. I will not hand-tune the layout or wrap regions in format-off markers, since both would just drift again the next time someone edits nearby. The ternaries break before the question mark and the colon, and the brace lists repack into even columns. This is what the formatter gives, and I keep it even where the hand layout read a little better.

What matters most is that nothing semantic moves. The pieces list holds escape sequences such as \u00e9, \U0001F600 and \r\n. The everyday-use test holds literal Ω and 日 characters. All of these have to keep the same bytes and the same order. Element order also matters more than it looks in the monkey test. The boxes and keys arrays are indexed by below(), which draws from a generator seeded from KV_MONKEY_SEED, defaulting to 1. If the order changed, a given seed would replay a different run, and any earlier failure report would stop reproducing. So I check that the repacked lists keep the same sequence.

Reordering the includes should be harmless, because these Qt headers stand alone. Still, I will build to confirm that nothing relied on the old order. The header's include order also affects every file that includes it, so a full build is the real check, not just the test targets.

No new test is needed, because the behaviour does not change. What should hold is that the test binaries build and pass exactly as before. The monkey run with the default seed and action count of 2000 should behave the same. Running the formatter a second time in dry-run mode on these files should report no changes. Some other files in the project may still be off-style, and they probably deserve a look in a follow-up.